The common HTTP layer reads the user's session from the shell's auth module to build its bearer header, so common code depends on the shell. The dependency should be removed. Requests must still carry the stored session's token, in the app and in the test runner.

Today Api::getHeaders calls SessaoUsuario::read itself. It takes the token when a session with one exists and falls back to an empty string otherwise, then appends "Bearer " plus that text. Because of this, api.cpp includes shell/auth/sessao_usuario.h, and a common library reaches upward into the shell. I want common to ask only for "the token" through a small hook that the shell fills at start-up. The shell keeps its knowledge of sessions, and common no longer needs to know sessions exist. So the session-to-token logic moves into SessaoUsuario::bearerToken with the same empty-text fallback. Api co_awaits ApiToken::read, and the startup body installs the provider before anything else in it runs.

The existing try/catch around the read stays as it is, so a throwing provider still only logs a warning. I still need to decide what ApiToken::read returns when nothing is installed; an empty token, like today's no-session case, seems right. The test main has to install the same provider, or API tests would silently send an empty bearer. A test should check that with a stored session the Authorization header carries its token, and without one it is "Bearer " with nothing after it.